The page-box parser and the dictionary number parsers each keep their own private double-to-float conversion, written two slightly different ways. They should share one conversion so that out-of-range numbers from a file give the same float in media boxes, matrices and plain numbers, and so the rule is kept in one place.

Right now `parse_box_array` in this file calls a local `to_float`. It tests `std::isfinite` and `std::fabs(v) > FLT_MAX`, returns a signed infinity for finite values beyond float range, and casts everything else. The dictionary text parser has its own `to_float` that checks NaN first, then `v > FLT_MAX` and `v < -FLT_MAX`. Both give the same results: NaN passes through, infinities stay infinite, and finite overflow becomes a signed infinity. But they are two copies of one rule, and they could drift apart. I'll move a single `saturating_float` into the number readers, next to `clamp_to_int`, which already does the same job for int. The file that provides `kv_strtod` is the natural home for it. Both parsers then call that one function.

Once the local helper is gone, this file no longer needs `<cfloat>` and `<cmath>`. I still need to check that nothing else here uses them before I drop the includes. The shared header has to declare the new function, and its source file picks up those includes instead. A test should check that 1e39 gives +infinity and -1e39 gives -infinity, that NaN stays NaN, and that ordinary values like 612 come through unchanged. It should also check that a box array or matrix holding an overflowing number parses to infinity rather than being rejected.